The scan changes the disk list on its own thread, and the window learns of the change only a moment later. A click on Start or on a bay tick in that gap can act on whichever station has just moved into the shown position. It can even erase that station with ticks meant for another. Clicks must act on the station the user is looking at, or on nothing if it has gone.

Today toggleBay and startOrCancel look up the page's disk by position with mainDiskList().diskAt(shownPage). The confirm-time recheck does the same. If the list shifts before the window is told, that position holds a different station, and the bay ticks set for the old one get applied to it. My plan is to remember the shown station's record as shownRecord_. A new pageRecord() returns that record while the list still holds it, and nothing otherwise. The three call sites use it instead of the positional lookup. Following the record is better than patching the lookup, because position is exactly what moves.

diskAdded has to keep that record honest. When a disk arrives at shownPage and the remembered record is no longer in the list, the newcomer now owns the page. So I adopt its record and clear baySelected, since the old ticks mean nothing for it. If the old record is still listed, it has only moved, and the page stays with it. Tests should pin two cases, both with the plain disk removed before delivery. In the first, Start must not write to the station that moved in. In the second, an untick must drop the shown station's disk from its run.